The metadata choice ("entfernen", "behalten", "behalten ohne GPS") in the quality panel is not restored from the saved settings and is not stored with them. Each session forgets what the user picked. The choice should round-trip through the settings the same way the quality slider and the size choice already do.

Today, applySettings copies the stored values into the widgets: the manual width, the quality slider (followed by HScroll1_Change), and the size combo, which it sets only when the index lies within its count. currentSettings reads the same widgets back into a Settings. The metadata combo, cboMetadata, takes part in neither path, so its selection never reaches the stored settings. The header comment ties its order to MetadataChoice and the key "Metadaten". The Settings struct probably needs a metadata field, and the load/save code needs that key. I still have to check both.

I follow the sizeIndex pattern and apply s.metadata only when it is at least 0 and below cboMetadata()->count(). A missing, negative or out-of-range value then leaves the default selection alone instead of setting an invalid index. Saving stores currentIndex() directly. A test should cover the round trip for all three indices, plus an out-of-range value that leaves the combo unchanged.